The bill-closing window, FechamentoConta, keeps its amounts internally as exact money values. Its public interface still takes the order total as a double in IniciarFechamento and hands back paid amount, discount, voucher, instalment, down payment and cashback as doubles. Every caller therefore converts to floating point and back, and tests compare money as floating values. I want the window's entry and readouts to speak in the same exact money type end to end. That way cents cannot drift at the boundary, and callers and tests state amounts unambiguously.

Today FechamentoConta stores valorPago, descontoAplicado, voucherAplicado, valorParcela, valorEntrada and cashbackAplicado as Dinheiro. Yet its getters convert each one with emReais() and return a double. IniciarFechamento also takes its total parameter as a double. So the exact type stops at the class's own boundary. Every caller passes a bare literal such as 0 or 50.0, and the window must turn that back into Dinheiro inside. getValoresParcelas already returns a list of Dinheiro, and tests already compare it against Dinheiro::centavos values. The scalar getters are the odd ones out.

The cause is just an incomplete migration. Amounts like 33.33 do not round-trip cleanly through binary floating point. A test that does QCOMPARE on getValorEntrada() against 33.33 only passes because QCOMPARE compares doubles fuzzily. I would rather the comparison be exact and say what it means.

I could keep the double overloads alongside new Dinheiro ones. I won't, because ambiguity is a real risk. With both overloads present, a literal 0 or 45.0 could bind to either one, or silently pick the double version, and the old path would never go away. I will change the IniciarFechamento signature to take Dinheiro total outright and make the getters return the stored member directly. Removing the double path means the compiler will flag every call site that still passes a raw number. That tells me where the callers are, as long as Dinheiro has no implicit constructor from numbers. I still need to check that.

This file holds the recording-side tests for closing a bill. It calls IniciarFechamento in several places: consignment, instalment and table cases pass 0 as the total. Those become Dinheiro(), on the assumption that a default Dinheiro means zero; that is worth confirming in its definition. The new-order cases pass 50.0, 45.0 and 60.0 in the loop over tipos 3, 4 and 5. Those become Dinheiro::reais(...) with the same value. The remaining arguments, idCliente, cpf and imprimirCupom, keep the values each call has today. The FechamentoSemCommit subclass in the mesa case is called the same way, so it needs the same edit. The other callers need it too: PaginaCrediario::pagarParcelas, Venda::on_tableView_consignados_doubleClicked, the shared abrirMesa helper, and the benchmark program. Some of them will need their lines rewrapped.

There are edge cases. Zero totals for the row-based types (Mesa, Consignado, Parcela) must still mean "read the total from the model". The type change must not make a default Dinheiro look different from the old 0. For tests that read the getters, any expected value comparing against a double must become Dinheiro::reais. Examples are getValorAntecipado at 6.0, getCashbackAplicado at 12.0, getDesconto at 10.0, and the 33.33 entry and instalment values. Dinheiro also needs a comparison and QTest printing that QCOMPARE can use. The list comparison already compiles, which suggests equality exists. Any production caller that did arithmetic on getValorPago or getDesconto as doubles probably needs a look as well, because it will now receive Dinheiro.

The tests should pin down two things. First, totals passed as Dinheiro::reais reach the plan exactly: the R$ 100.00 plan splits 3333, 3333 and 3334 cents with the remainder on the last instalment. Second, the getters return exactly the discount, voucher and cashback the labels show. The recording tests here should behave as they did, since only the argument type changes.